The keyword-parser test file has grown tests that overlap. Single-precision overflow handling has its own test, even though it belongs with the numeric-token checks. The blank-line case and the zero-filled-line case are two separate tests, yet both check the same fallback to standard input. The suite should say the same things in fewer, more coherent tests, with no loss of coverage: float limits, the standard-input read with its echo output, and the zero-filled field path. That makes the suite easier to scan and maintain.

Right now the `KeywordEntry` fixture has a separate `SingleFloatLimitsApply` test. It reads "V 1E39 1E38" and checks four things: the second token has type 2, its float value becomes 0, the third is 1e38, and the captured output contains "Overflow". That is really part of how numbers carry a value, so I'll move those assertions into `NumbersCarryValueAndDigitCode` under a short comment. The test gets its own `Capture`, and the `read` call follows the earlier checks. The assertions themselves stay as they are, so behaviour is still pinned down the same way.

`BlankLineReadsStandardInputAndEchoes` and `ZeroFilledLineFieldReadsStandardInput` each build their own `StdinFeed`. The first feeds "# note\ntls group chain\n". The second feeds "END\n" and then calls `parser_` directly on an 80-byte zero-filled field with `ntok` set to 20. I'll merge them into one test, `BlankOrZeroFilledLineReadsStandardInput`. It uses a single feed, "# note\ntls group chain\nEND\n", so the first read takes the comment and data lines and the direct `parser_` call then takes "END".

The risk is in how the stdin reads work. The blank-line read must stop after the data line and must not pull in "END" early. I think it does, because the expected echo output is checked exactly. The zero-filled call also has to reuse the same stream position.

The remaining assertions for the zero-filled path, which are probably on `key` or the first token, should carry over as they are. The `Capture` is also still live during that second call, so I need to check whether the zero-filled read echoes anything. The exact comparison on `cap.out()` runs before that call, though, so any later echo should not break it. No other tests need to change.